The replacement benchmarks time each Replace member against memcpy, but they only check that a member changed something on the noise input. A member that writes the wrong pixels, mixes at the wrong weight, tests the wrong bytes or lays the tile at the wrong offset would still pass and report a good speed. For each benchmark, I want the member's whole picture compared, outside the timed part, against a plain one-pixel-at-a-time statement of its rule, and any differing pixel should fail the benchmark. A fast result is only worth having if the output is right.

Right now BM_Replace builds a Scene, times the member against a memcpy reference with bench::TimeInTurns, runs the member once more, and fails only if the noise input comes out byte-identical to scene.initial. That catches a member that does nothing. It says nothing about whether the right pixels changed or what they became. The members are four-pixel-at-a-time paths with mixing and tiling, and that is exactly where off-by-one weights, swapped channels or a lost alpha byte hide. So each member needs an independent reference.

I want the reference in the benchmark itself: a small per-member function taking the pixel as it was and the tile's pixel at the same place, returning the new pixel. The Member std::function stays as it is. I pair it with a plain function pointer Rule, and the registration table becomes a small Case struct of name, member and rule instead of a pair. A struct reads better than a tuple of three and keeps each rule next to the call whose constants it mirrors. The loop then registers with c.member and c.rule. For the comparison I use bench::CheckPicture with the reset, the member, the reference pass over the target, and a description. I still need to look at how it takes those arguments and how it reports a mismatch. The reference pass walks every row, takes the tile row y mod 64 and column x mod 64, because the members are called with a 64 by 64 tile placed from 0,0, and writes rule(d[x], tile[x % 64]) in place.

Writing the rules means pinning each member's contract exactly, and I have to be careful not to copy the implementation. The colour mix is per channel (C·(256−w) + V·w) >> 8. MixedColour leaves alpha zero so the caller decides what alpha keeps. ColorFromColor compares only the low 24 bits against kKey and keeps the pixel's alpha. DataFromColorFull also matches on colour and writes the whole value. AlphaFromData matches the full 32-bit key and mixes only the alpha byte toward 0x20. DataFromAlpha is the awkward one. It is a union, so the colour weight comes from AlphaUnionTable indexed by the opacity shifted up with the pixel's alpha below, then >> 8 plus one. The new alpha is the pixel's share ((256−128)·a)>>8 plus the value's (0xFF·128)>>8. Using the table there is deliberate, since the union weighting is defined by that table and recomputing it would test a different formula. The tiled members test all four bytes. For GE, any byte under 0x40 keeps the pixel. For LeOr, any byte under 0x80 mixes toward the tile, keeping alpha.

One edge to watch is that the rules use the constants from the member calls, such as 0xFF102030u, 0x102030u, 0x20, 0x80, 0x40404040u, 0x80808080u and 128. If someone edits a call and not its rule, the check will fail. That is acceptable, and the comment saying "with the values the calls below pass" flags it. The smooth input may rarely hit the key, so for some members the check there mostly confirms nothing changed wrongly. That is still worth having.

The check must stay outside the timed region. CheckPicture resets the scene first so it starts from scene.initial and not from the already-replaced target, and the speed counters are set after it. I also extend the header comment to say the benchmark now verifies the picture.

What the check should pin down is every pixel, on both inputs, for all six members: the test on the original pixel, the exact write or the mix at the opacity, alpha handling per member, and the tile's repetition from the corner.